Today, GetMessageW in the test layer gives up with -1 and ERROR_TIMEOUT only after a fixed five seconds of real time when no timer is pending and nothing is posted. A test that checks this "never waits forever" path must sleep that long. Tests need to set this wait limit themselves, and a layer reset should restore the default.

Right now GetMessageW waits on posted_cv, either for the next timer due or for a default wait. When no timer is due and the idle time since idleSince passes kIdleLimit, it sets ERROR_TIMEOUT and returns -1. kIdleLimit is a constexpr of five seconds. That guard is good, because a test that wrongly waits for a message still ends. But a test that means to hit the timeout pays the full five seconds, so there is no fast way to pin down that path. I am replacing the constant with a std::atomic<int> of milliseconds, with 5000 kept as the default. I read it at the check instead of caching it, because the setter may run on another thread while a wait is in progress. The new testing setter treats zero or negative values as "restore the default." That way ResetLayer can call it with 0, and no value set by one test carries over into the next.

The declaration goes in the testing header with a comment. The test posts from a second thread after a short sleep, to show the wait wakes for a cross-thread post. It then sets the limit to 100 ms and checks for -1, ERROR_TIMEOUT, and a finish well under the old limit.